Today the wizard treats an EEPROM write as done once every chunk has gone out. A stick that accepts writes but stores nothing, stores a flipped bit, or stops replying is still counted as calibrated. Writes should be verified by reading the stored block back from the stick, so that such failures are reported instead of passing silently.

Today StoreEepromBlock returns true as soon as every chunk has been sent whole. The only reading from the stick is the dump's fetch, which is why the hidraw test expects exactly `requests` read requests (report 4). A stick that ignores writes, flips a bit, or never answers afterwards passes as calibrated. I will make the store read the 18-byte block back through the same fetch path and compare it with what was written. I will also tighten FetchEepromBlock so that each byte must come from its own address. This means keeping the pending read requests in a reply queue, so a late or misrouted reply cannot fill the wrong slot. Reading back is cheaper and more honest than trusting write acknowledgements.

In the hidraw lengths test, the read-request count for the dump plus the worked example becomes twice the number of requests, since the read-back uses as many reports as the dump did. That count should hold for every report length. The EEPROM should still differ only at 110..127. The wizard tests should cover a good stick followed by a stick that refuses writes, one that ignores writes, one with a flipped bit at 122, and one that never replies. Each of those should show "Cannot write EEPROM!" and leave m_bCalibrated at 0.